The round-trip test for WriteColor in this file has lines wider than the narrower column limit the sources are now being formatted to, so the formatter's output and the checked-in text disagree. It needs rewrapping to fit that limit, with no change to what the test checks.

The loop in EveryNotationGivesBackTheSameColour runs step from 0 to below 4096. It builds a Color from step * 37 % 256, step * 11 % 256 and step % 256, with alpha 255 or 128 depending on step % 3. It then writes the colour in Hex, Rgb and Hsl, parses the text back and asserts the parse succeeds. Two statements are too wide for the limit: the Color initializer, which puts two casts on its first line, and the range-for with its braced list of three notations. Other code is being rewrapped to the same width, including long calls, conditionals and lambdas, so this is the same mechanical cleanup applied here.

I keep the first cast on the opening line and move the second and third casts together onto the next. The alpha choice gets its own line. The for statement breaks after the colon, with the initializer list indented beneath it. The tokens, the order of components and the set of notations stay exactly as they are. There is nothing new to test; the test should pass and fail exactly as before.